Menu item tables mark checkable entries with a bare `true` in the last field, which is hard to read at the call site. Entries should say plainly that an item shows a tick, and the field comments in the item struct should line up.

MenuItem has a trailing `bool checkable = false` after the two-slot shortcuts array. Any table entry that wants a tick has to spell out the shortcuts and then a literal `true`. Reading such a row, nothing says what that `true` means without going back to the struct. A named constant, kCheckable, defined next to kSeparator, reads better. It mirrors how kSeparator already names the 0 id, so the table rows stay self-describing. An enum flag or a builder would also work, but they would change the aggregate shape for a single boolean, so I'm not doing that.

While I'm here I'm realigning the member comments. The shortcuts line is longer than the others, so their comments sit in a ragged column, and I'm padding them to match. The menu tables that pass `true` probably need switching to kCheckable; I still need to look at them. Behaviour doesn't change, so a build plus a check that checkable items still show their tick is enough.